The server-interface update utility has no way to tell whether the running server is still loading its temporary tables. It also cannot write messages to the service's own error log. Update steps that must not run during that load, or that need to report problems where administrators look, have nothing to call. I want a dependable yes/no answer that never throws and defaults to "no" when unsure, plus a way to log errors to the service's log.

Today the utility's Dependencies carry config, secrets, paths, the local-machine check, a sleeper and the database logs. Nothing tells it whether the service is running, and nothing lets it reach the service's message log. The service knows both: it sets its running state once start-up succeeds and writes through MeuLogMessage. So I add two optional std::function members, servicoEmExecucao and logServidor, both empty by default. That keeps existing constructions and tests compiling, and it avoids pulling the service class into the utility. With them empty, the service counts as not running and log calls do nothing. The start-up has to pass both callbacks and set emExecucao_ when start-up succeeds.

The load state is the bdLoadingTempTables field in infos.xml, a data packet in the server folder. An update folder maps to its server sibling. The file may be mid-write, so I read it up to kTentativasInfos (5) times, sleeping kIntervaloInfos (100 ms) between attempts through the injected sleeper so tests don't wait. Only "1", and only while the service runs, means loading. A missing field returns false at once, and any exception also yields false. Tests should pin down the retry count and sleeps, an unparsable file, a missing field, the not-running case and the update-folder path.